When a quick-formatted exFAT camera card is recovered, each of its 45 files already comes back exactly once, but not all of them land in their folder, 100CANON. The folder's second cluster sits apart from its first, so photos listed there are orphaned. Every photo should come back inside 100CANON.

On this card the quick format has wiped the folder's cluster chain. The folder's second cluster is not the one after its first, because that cluster holds a photo's data. One photo's entry set also starts at the end of the first cluster and carries on in that separate second cluster. The recovery already handles a folder that goes on past other folders' data, but only when no other folder could own those entries. That is probably why this card keeps each file once without putting them all under 100CANON, and why the test passes false as the last argument of ExpectEachFileOnce.

I want the folder to be followed onto that separate cluster, so the entries there, including the split entry set, count as 100CANON's. The photo data in the cluster right after the first must not be read as directory entries. The test now passes true, pinning both things: all 45 files come back exactly once, and every photo is inside 100CANON. The comment should say the adjacent cluster holds a photo, and that tsk_recover also writes the split photo, though without its name.